The test helper that builds assembler text to call a function from script has style noise: a stray blank line splits the include block, and the if/else that chooses between getglobal and loadk for each argument is spread over four lines. I want it tidied, with no change in behaviour.

CallFromScript builds a small assembler program. When the function name has a dot, it emits a gettable. Then, for each argument, it emits "getglobal" when the argument starts with '@', stripping that character, and "loadk" otherwise. Last come call and return. The includes of kit/VMAssembler.h, kit/VMTestKit.h and scriptvm/ScriptVM.h are split by a blank line for no clear reason. The branch bodies sit on their own lines, which makes the loop look heavier than it is.

I'm dropping the blank line and putting each branch on one line, the same compact shape as the dot check just above. This is purely cosmetic, so the emitted text and the computed position prefix must stay byte-for-byte identical. Keeping the `!args[i].empty()` guard matters, because an empty argument must not index args[i][0]. Existing tests that use this helper should pass unchanged. I need no new tests.